Placing decoded pixels from an interlaced PNG pass into the texture row is slower than it should be. Every pixel is copied with a byte count that is only known at runtime, even though a pixel is always 1, 3 or 4 bytes. Interlaced images, and Adam7 passes in particular, place many small pixels. Scattering them should be cheap, and the output must stay identical to what it is today.

Right now `PngRowPlacement::put` converts the pass row into `passRow`, then walks `pass.width` pixels. It copies `components` bytes per pixel with `std::memcpy` and moves the destination forward by `xStep * components`. Because `components` is a runtime value, the compiler probably cannot turn each memcpy into a fixed-size move, so every pixel pays for a general copy call. Loop unrolling around it is limited for the same reason.

I'll pull the scatter loop into a small helper in the anonymous namespace, templated on the component count, and switch on `components` with cases for 1 and 3 and a default for 4. Hoisting the memcpy out of the loop is not possible, since the destinations are spaced `xStep` apart. A template keeps a single loop body and still lets each instance use a constant size. The default arm assumes `componentsFor` only ever returns 1, 3 or 4. I still need to check that, because a 2-component layout (grey plus alpha) would be copied wrongly by the 4-byte arm. The start offset from `xStart` and the stride stay as they are. A test should decode interlaced images for each component count, including passes with width 0 or 1, and compare them byte for byte against the current output.